In a UTF-8 session, the host's multibyte position service treats a start of 0 as "search backward from the end". Single-byte searches find nothing at start 0. Start 0 should find nothing here too, so FINDC-style results agree between session encodings.

Today the multibyte position service, called over a five-character text with start 0 and class 269, answers 4, as if 0 meant a backward scan from the last character. The single-byte searches return 0 for a zero start. ASCII text in a UTF-8 session should give the single-byte answers, so this special case is a divergence rather than a feature. The fix is to have the service return 0 when the start is 0, before any direction is chosen. A backward scan from the end then comes only from a negative start whose magnitude reaches the last character, here -5 for five characters. That scan should still answer 4, the same as the old 0 case.

The other expectations in this test should keep their answers: -2 with class 13 gives 2, and 6 past the end gives 0. The test should pin both the new 0 result and the -5 backward case. Any caller that relied on a zero start meaning "from the end" probably needs a look.